When the database is locked by another computer at start-up, the program treats this as a damaged database. It shows the load-error message and runs a reorganisation. If the second try also meets the lock, it goes down the repair path and offers a backup and a restore. A database that is merely busy elsewhere should not be repaired or reorganised. Instead the user should be told that another workstation holds the database and be able to retry once it is free, or cancel. Cancelling ends the program without its main window.

Today `LoadSettings` reports its outcome through a `bool& Fehler`. Every exception, whether a `db::Error`, a `db::Abort` or a `std::exception`, goes through the same `fail` lambda. That lambda shows S(64720) with the reason, calls `closeAfterLoadError`, sets the flag and runs the `onReindex` reorganisation hook. `DataModuleCreate` calls the load once, calls it again if the flag is set, and takes the repair path (S(64722), backup and restore) if the flag is still set. So a lock held by another computer is handled exactly like corruption. The existing test `ALockedDatabaseIsWaitedForThenReported` even depends on this: it releases the lock inside `onReindex`, so the second try succeeds only because a reorganisation ran.

A single bool cannot express a third outcome, so I want `LoadSettings` to return a small private enum of Loaded, Locked and Failed. In the `db::Error` branch I check `e.isLocked()`. For a lock I only call `closeAfterLoadError` and return Locked, with no message and no hook. Everything else still goes through `fail`, which now returns Failed, so the reorganisation-then-second-try behaviour for real failures does not change. I could have kept the bool and added a second out-parameter, but that makes it easy to read one and forget the other. An enum makes each caller handle all three cases explicitly.

In `DataModuleCreate` I wrap the load in a lambda that loops while the result is Locked. On each lock it asks the user with Retry and Cancel as a warning, and the message names the data folder through `QDir::toNativeSeparators`. Anything other than Retry gives up with Locked, and then `DataModuleCreate` returns false before the repair path runs. A Failed result still gets exactly one more attempt, which also goes through the lambda. So a lock can show up on that second try too and is handled the same way. This means the header comment on `DataModuleCreate` has to mention the new false case, and the `LoadSettings` comment in the header needs updating. The `ImportMode` reset and the update marker handling before the load stay as they are.

Tests: the old locked-database test no longer fits and should be replaced. A new test should hold the lock, then release it while the dialog is up, using a dialog wrapper that runs an action before answering. After Retry, start-up should succeed with no S(64720) and no reorganisation. A Cancel test should check that start-up returns false without reaching the repair messages. It is also worth checking that a crash-interrupted write with a leftover journal is rolled back and not mistaken for damage.